The LAN tests for the command-line tool no longer match the project's configured code formatter in a few places. These are the argument list for the dev servers in listShowsEveryServer, the "Six Only" check in plainListIsAligned, and the unknown-name error check in useOfAnUnknownNameKeepsTheStoredHost. Running the formatter rewrites these lines, which makes a format check fail and adds noise to unrelated work. The test file should be formatted as the formatter wants, and the test behaviour should stay exactly as it is.

The tests in tst_CliLan work as they are. The problem is only layout. The formatter probably packs arguments up to the column limit, so it wants "--osbuild" to sit on the line before its value instead of starting the next line. The long QVERIFY on lines.filter("Six Only").value(0).contains(...) breaks inside the string concatenation, where the formatter would instead break the call chain with one call per line. The QVERIFY2 on unknown.err.startsWith(...) has a first argument too long to stay aligned after the open parenthesis, so it needs to wrap onto an indented line after "QVERIFY2(".

I will take the layout exactly as the formatter produces it rather than reflowing by hand. Hand-reflowed code would drift again on the next format run. Changing the code itself, such as moving the expected string into a local variable to shorten the line, would also work, but it goes beyond a formatting fix and changes the code people review.

Every string literal, argument order and comparison has to stay byte-for-byte the same. That covers the server names, "--apiversion", the "17.%1" and "21K%1" patterns, the "sixhost.local  [" prefix with two spaces and the ":9001" suffix, and the "zelkoran-cli: use: no server named \"Kitchen\" found (found: " message. No new test is needed. The existing tests should still pass with unchanged results, and a format check on the file should report nothing. Other files might need the same treatment, and that still needs a look.